The large-preview layout and the count of oversized tiles are only worked out when a library is opened. After importing, pasting, deleting, undoing or redoing, they stay stale, so the layout and the warning about odd-looking tiles no longer match the library. Undo is also inexact in places: undoing a slot change does not bring back the slot buttons' state or a pending Store, and an option a command reset stays reset. Also, the first pictures brought into a new library leave the working tile blank. All of these should follow the user's actual edits.

Today `openLoaded` loops over `tiles_.tiles()` once and sets `largeLayout_` and `oddTiles_` by comparing each tile's side against `kLargeTileSize` and `kOddTileSize`. Nothing else updates them, and the accessors just return the stored values. So any later change to the tiles, whether an insert, a delete, or an undo or redo, leaves them describing the library as it was opened.

Recomputing in every path that changes tiles would mean finding each insert, delete, move and history step and keeping that list complete. Recomputing inside `note` on every tile change would scan the whole library even when nobody asks. Instead I'll move the loop into a `measureTiles()` that caches its result behind a `measured_` flag. `note` clears the flag whenever `Change::Tiles` is set, and `largeLayout()` and `oddTileCount()` measure on demand. Every tile change, undo and redo included, already goes through `note`, so the cache stays honest without touching each caller. `openLoaded` itself notes `Change::Tiles`, so opening still gives fresh values. Because the accessors are const, the cached fields have to become mutable in the header. An empty library measures to false and 0.

In `apply`, restoring position slots currently assigns `slots_` and then calls `enableFilledSlots()`, which rebuilds the buttons from the slot contents. That is wrong once typed text waits for Store or Load, or a Store waits for its second click. The step will carry a fuller state: the slots, the buttons and `storePending`, all restored exactly. Slot text typing becomes a recorded step elsewhere. A step may also hold an options before/after pair, which `apply` restores and notes as `Change::Options`. That needs `EditStep` and `DocumentOptions` changes. For the blank working tile, a new `showBaseWhenHidden()` loads the base tile when the working tile shows nothing. `insertTiles` calls it when the library was empty and records `Working` so that undo covers it.

Tests should check a few things. Importing a tile larger than `kLargeTileSize` flips `largeLayout()` to true, and undo flips it back. `oddTileCount()` follows deletes and redo. Undoing slot text or a Store restores the buttons and the pending Store. Undoing a command that reset an option brings the option back. The first import into a new library shows the base tile.